When the GUI event loop ends and hands the terminal back to the console, a cursor-position report the terminal has not yet sent can still arrive. This happens with a slow or remote terminal. The report then lands in the line editor as stray text such as "\e[7;1R". Answers we asked for should never reach the console as input. When the loop exits, any report still owed should be absorbed, waiting a bounded time for it. The user's prompt should then start clean.

Today `cursor_report` only records the reported row and column into `console()`. Nothing tracks how many cursor-position queries are still outstanding. So when `do_events` tears down the screen with `leave_screen`, `show_cursor`, `poll_console(false)` and `leave_console_mode`, a reply still in flight gets no special handling. If it comes after the loop stops reading, it is left as ordinary input for whatever reads next, the line editor. I'll add a `reports_due` count on the console. The query side probably needs to increment it, which I still have to wire up. `cursor_report` decrements it as answers are decoded.

At the end of the loop, `settle_reports` gets a time limit. If nothing is due, or stdin isn't a console, it just zeroes the count. Otherwise it first scans what is already buffered but undecoded: `g_queue` from `g_read - 1`, clamped to the queue size. This counts complete "\e[" digits/semicolons "R" sequences, so an answer already queued isn't waited for twice. Then it polls with `terminal::wait` and `terminal::read_input` until the count reaches zero or the deadline passes. Everything it reads goes into a scratch string, which is trimmed up to the last complete report. A report split across reads therefore still counts once it completes. I bound the wait rather than block, because a terminal that never answers must not hang exit. `REPORT_WAIT_MS` at 500 covers remote links. I considered flushing input instead, but that would discard real keystrokes too and still miss a late answer. Whatever the outcome, the count is reset to zero.

The test should fork on a pty and have a probe ask once. Then it answers "\e[7;1R" only after a delay, and checks that the child reports nothing left due and nothing unread afterward.